Opening a huge project file, for example one padded with a megabyte of empty lines, makes the reader build an enormous line list in memory. Such a file should be refused with an out-of-memory error, and the drawing already open should stay exactly as it was.

Today ReadIniFileForUpdate reads the whole file into a string and parses every line. A file of nothing but newlines is therefore cheap on disk but grows to many times its size as lines. LoadProject and SaveProject only turn a failed read into ErrorFromErrno(EACCES). I plan to cap the read at one byte past kIniFileLimit and give nullopt when that extra byte arrives. This also catches a file that is still growing. The read will refuse anything that is not a regular file, so a pipe or device cannot block it. I prefer this to checking the size first and then reading everything, because the size can change between the check and the read.

The project code then needs to tell an oversized file apart from a denied one. I'll route both callers through a helper that reports kErrOutOfMemory when IsOversizedIniFile is true and otherwise keeps EACCES. In this test a case should write the header plus kIniFileLimit newlines, expect kErrOutOfMemory, and leave `before` unchanged. The content field must become std::string so the cases can be concatenated.